varnisk-sim has no way to ask for help. Today the usage text only appears after an error, goes to standard error, and makes the program exit with a failure code. Nothing explains what the options mean or what the script format is. Running `varnisk-sim --help` or `-h` should print the usage plus a short description of the options and script verbs to standard output, then exit successfully.

Right now the usage text is written inline inside Fail, which prints "varnisk-sim: " and the message to std::cerr and then returns badInput (2). That is the only place the usage appears. A user who wants to learn the script syntax has to make a mistake first, and even then gets only the option list. The verbs (command, key-down, key-up, lbutton-down, lbutton-up, name, clear-choice), the '-' for standard input and the '#' comment rule are documented nowhere at run time. I will move the usage string into a constant so that Fail and the help path share it and cannot drift apart. Next to it goes a second constant with the longer help text. The defaults in that text (seed 1, 1000 ticks of 40 ms) must match what the parser really uses, so they need checking against ParseCommandLine.

The parser gains a help field in SimOptions. It returns as soon as it sees --help or -h, so a missing SCRIPT or a later bad option does not turn a help request into an error. Options before the flag are still parsed first, and a bad one there still errors. In main I check options.help right after the error check and before the --screen rejection. Help then prints usage followed by help to std::cout and returns 0. Tests should pin down a few things: --help and -h alone exit 0 and write to stdout, `--help` with no SCRIPT still succeeds, and error output still carries the same usage text with exit code 2.